Today every recorded event stops whatever sound is playing before it plays its own. A routine event that arrives while an alarm's continuous sound is repeating silences that alarm, often before the operator has noticed it. Only an event that has its own continuous sound should replace the one that is playing. Any other event should play its one-shot sound, or nothing, alongside it and leave the alarm sounding. The same goes for the inactivity alert: once its message is closed, an alarm that was sounding before it should sound again.

Right now `playSound` calls `sound->stopPlayer()` unconditionally and then picks a path. If `somContinuo` is 1 and the code has a file, it plays that file repeating. If `somContinuo` is not 1, it plays a one-shot. So every event, even one with continuous set but no file, first kills the running loop. That stop is the cause. Dropping it is enough for the continuous case, because `playRepeating` in the sound state already stops the backend before it plays. A continuous event with a file therefore still replaces the old sound. A continuous event with no file now does nothing at all. The one-shot path plays beside the loop. I prefer this to checking the current state before deciding to stop, because it keeps `playSound` free of player state.

The inactivity alert is the other path that silences an alarm. `playAlert` loads the alert file over the alarm, and closing the message stops it. To bring the alarm back I need to know whether a continuous event sound was playing and which file it was. The sound state gets a flag. It is set by `playRepeating` and cleared by `stopPlayer`, `playAlert` and `Som_LigadoClick`, since an operator's silence must not be undone later. `inactivityAlert` records the current file before the alert and calls `playRepeating` again after `Som_LigadoClick`.

In the tests, the "stop" entries go from every recorder expectation: 1130 just loops, 1131 logs nothing, and the one-shots log only "once". In the sound-state test, the continuous code with no file leaves the log empty, and a routine event while an alarm loops logs only its one-shot and keeps sound on. The principal test checks that after the alert closes the alarm file is current and playing again.